In the floppy image directory listing, the only multi-selection today is one contiguous block of rows, picked with Shift+click. Users want to Ctrl+click scattered files so they can copy or delete several non-adjacent entries in one go, without repeating the operation per block.

TDrawGrid sets ContiguousSelection and reports what is selected only as a TGridRect through Selection(), which is a Top..Bottom range. The floppy form's copy and delete handlers loop from sel.Top to sel.Bottom, so nothing can express a set of rows with gaps. Switching the view to ExtendedSelection lets Qt handle Ctrl+click and Shift+click. The handlers then need a list of rows rather than a rectangle. I'll add SelectedRows() to the grid. It reads selectionModel()->selectedRows(), converts each row to the 1-based convention the grid uses with body rows after the header, and sorts them, because the selection model returns rows in click order. When nothing is selected it falls back to the current row, clamped to 0, so a lone cursor still acts on a row.

I keep Selection() and SetSelection() for range-based callers. Selection() probably still needs a look to check what it reports once the selection has gaps. The floppy handlers iterate the row list. "Several" now means more than one row. Double-click acts only when exactly one row is selected. A test should check that a Ctrl-selected set comes back sorted and 1-based, and that an empty selection yields the current row.